Every time the main window regains focus, the serial port is set up again. That includes the operator merely switching to another program and back, and it disrupts the port for no reason. The port should be set up once when the window first becomes active, and again only after one of our own modal dialogs closes (Options, worklist, a message box), since those may have changed its settings.

Today `MainForm::event` calls `formActivate()` on every `QEvent::WindowActivate`, as long as the form is visible and has not exited. The event carries no information about where focus came from. An Alt-Tab back from another application looks exactly like a modal dialog of ours handing focus back, so both reopen the port. I want only the first activation to count. A member `m_activatedOnce` in the header guards that, and it is set the first time `event` runs `formActivate()`. Recognising the dialog case needs a different signal than activation. I install an application-wide event filter and watch for `QEvent::Hide` on a `QDialog` that is modal and a window. Message boxes are QDialogs too, so they are covered. The filter only acts after the first activation and before exit.

The hide happens while `exec()` is still unwinding, and nested modals are possible. So I defer with a zero-delay `QTimer::singleShot` and call `formActivate()` only if no `activeModalWidget()` remains and we still have not exited.

The test should pin three things. Showing the form triggers one activation. Switching to another widget and back leaves the count at one. Exec'ing a modal `QDialog` that accepts itself raises the count to two.